If a script callback reaches the host and the host shuts the interface down, the skin unloads at once and the Lua state closes beneath the running call, so the script continues on a dead state. The unload should wait until no script call is running and then complete on its own.

In this file, `lua_callback::pcall` calls `lua_pcall` directly, and nothing records that native code is inside the script. The other entry point that runs the skin chunk does the same. When a callback calls into the host and the host shuts down, `unload_skin` closes `g_lua` while that `lua_pcall` is still on the stack. The rest of the callback then runs on freed memory, and so does the cleanup here (`trace_restore`, reading the error or the results). I keep a counter, `g_script_calls`, defined next to `g_lua`. I wrap each `lua_pcall` in a small RAII scope so the count drops on every exit path and so nested calls are counted. I keep the scope tight around the call itself, so that `trace_restore` and the result handling run after the count drops.

An unload that arrives while the count is above zero clears `g_skin_running` and marks itself pending. I don't finish it when the outermost scope ends, because the caller may still read results from the stack. Instead I post a message, and the UI thread finishes the unload from its message queue, checking again that no newer call has started. The test should run a callback that shuts down and then keeps going. It should check that the state is still alive after the callback returns, that the script's later global was written, and that after the messages are pumped `g_lua` is null and the windows are gone.